The saver on Linux cannot take a fixed seed for its start-up "Random" choices, so a show cannot be repeated or tested deterministically. It also has no defined place for its settings file. Wanted: a `--seed` option that fixes those choices, and a settings store under the user's XDG config directory, named after an organisation that can be changed.

Today `Settings::Load(bool forEditing)` has only one switch. The non-editing load seeds the random generator from the clock and resolves the start-up "Random" values while it reads each setting. No caller can supply a seed. The command-line parser accepts a seed, and it has to reach the generator before those draws happen. So I am giving `Load` an optional `std::uint32_t` seed that defaults to `std::nullopt`. Existing callers keep the clock seed, and the dialogs' editing load ignores the seed. I also expose `SetRegistryKey(organisation)` and `SettingsStorePath()`. The app can then name the organisation "Vexa Hardware", and the store resolves to `$XDG_CONFIG_HOME/<organisation>/Vexa Saver.conf`. I am documenting that `Save` returns false when the file cannot be written.

In the app, the Linux options have to be parsed before `Load`. That way --help and --version touch no settings, and the seed is in place before the draws. Tests should pin two things. The same seed must give identical resolved Random choices. And the store path must follow the organisation set through `SetRegistryKey`.